When the app receives the input graphic equaliser message with a "channel" item, it shows the window but ignores the channel. It should behave like the parametric equaliser message: select the input the item names, then show the window. That way callers land on the right input.

Today ShowEditorWindow looks for kInputPeqParamId. If it matches, it fetches the InputPEQWindow and calls SelectChannel with the channel, and then it shows whatever window is registered under windowParamId. The graphic EQ path, kInputGeqParamId, skips that selection step, so the window opens on whatever input was last active. The fix is to add the same guarded branch for kInputGeqParamId. It fetches MasterGraphicEqWindow by kInputGraphicEq and calls its SelectChannel with the channel. That mirrors the existing pattern instead of adding a general per-window hook, which would be more machinery than two cases need. The header has to be included in this file.

Out-of-range channels need care. The parametric test expects channel 2 and -1 to leave the selection at 1, and 0 to select 0. I am probably relying on MasterGraphicEqWindow::SelectChannel to ignore anything other than 0 or 1, which still needs a look. The test should reuse the parametric scenario through a template. It should check that the window is shown and that GetCurActiveChannel reports the expected input for each case.